When a game is exported to a .csv file from the command line, the file uses plain commas and has no byte order mark. Excel in German and other decimal-comma locales then opens it with everything crammed into one column, and umlauts come out garbled. Scorekeepers need a command-line way to get a CSV that such spreadsheets open correctly. The default export should stay as it is for other tools.

Today parseCommandLine knows --help, --version, the full-screen and screen options, --export and --game. It fills CommandLine, and main hands exportTo and gameLog to runExport. The CSV written there is the standard comma form. Spreadsheets in decimal-comma locales expect semicolons and rely on a UTF-8 BOM to detect the encoding, so they misread it. I will add a boolean option, --csv-excel, and record it in a new CommandLine field, csvForSpreadsheet. main then passes a CsvStyle to runExport, Spreadsheet when the flag is set and Rfc4180 otherwise. That signature change probably also means passing GameLog::defaultFolder() explicitly. I prefer an explicit opt-in over guessing from the system locale. A headless export may run somewhere other than where the file is opened, and the plain form has to stay the default for scripts and other tools.

The option only makes sense together with --export, the same way --game does. So I reject it without --export, print the usage and return exit code 2, reusing the existing check as the pattern. Its help text should say that it only applies to .csv exports. Tests should pin down several things. The flag sets csvForSpreadsheet. Using it without --export returns 2. An export with it starts with the BOM and separates fields with semicolons, while one without it keeps commas and has no BOM.